When a global variable's initial value is of the wrong kind, such as a text given to an Integer, the script fails without naming the line. It should give the same line-numbered warning a faulty statement gives, and the main block should not run.

Right now `main()` evaluates and coerces each global's initial value directly. An EvalError, FormatError or ScriptFault raised there reaches the caller with no line attached, because only the statement path turns those into a ScriptError carrying `n.line`. So a bad initializer probably surfaces as a failed report instead of a warning "na řádku N". I'll move the try/catch out of the statement path into a small static helper, `atLine`, that runs a callable and rethrows any of the three errors as a ScriptError at a given line. Then I'll use it both for statements and for each global's initializer, taking the line from `at(global.init).line`. One translation spot keeps the two paths from drifting apart.

Since the throw leaves `main()` before `exec(p_.main, f)`, the main block doesn't run. The test declares a Currency `Total` and an Integer initialized with a text on line 2. It checks that the warning mentions line 2 and the "není číslo" text, and that `Total` stays "0" because the assignment in the main block never runs.